When Enter is pressed in the result list before the rows have settled, the launch is queued and replayed later. Ctrl, Shift or Alt held with that Enter is lost: the replayed launch acts on whatever keys are down at replay time. A launch should honour the modifiers of the original Enter press, however late it runs.

Today WaitingKeys::QueueLaunch sets launchPending_, or calls Launch at once when the queue is disabled. ReplayWaitingKeys later calls Launch, which invokes hooks_.launch with no arguments. The launch pipeline then reads the live keyboard state, through CtrlHeld and IsKeyDown(vk::kAlt), to choose between opening the containing folder, showing properties or a plain launch. By the time the result timer replays the Enter, the user has probably released Ctrl or Alt, so the wrong action runs. Reading the keyboard again at replay time cannot fix this. The modifiers have to be captured when Enter is pressed and carried along with it.

So QueueLaunch and Launch take a ModifierKeys, and the launch hook's signature gains that parameter. When the queue is disabled, Launch runs at once with the passed keys. Otherwise launchKeys_ stores them, and the replay hands them over while resetting the member through std::exchange, so stale keys never reach a later launch. If several Enters are queued, the last one's keys win. That is acceptable because only one launch is replayed. Elsewhere, KeyboardCommands builds the keys from the shift state, the test fake records shift and alt, and ResultListDblClick uses keys.ctrl and keys.alt in place of polling. A test should queue a launch with Ctrl or Alt, release the keys, replay, and check that the hook receives the original modifiers. It should also check that a second queued launch gets clear keys.